When another workstation changes the order shown in the order tab, this window keeps showing stale lines. It also writes line edits over the other workstation's changes without saying anything. Line saves should be refused when the order has moved since it was read, telling the user who changed it and when. The lines should then be read again. They should also be read again when the window becomes active, unless a line is still being typed into.

Today OrderLinesPanel::reload reads cust_sp for the node with no idea which version of the order it rests on. postRow and addLine write straight through OrderLines. So a save made after another workstation changed the order silently overwrites it, and nothing ever tells the panel to read again. The header panel needs the same guard. Both panels show one order, so they should share one version object. If each kept its own, they could disagree, and the header might reload after the lines instead of before. I give the lines panel a ShownRow pointer. It holds its own ShownRow by default so that it still works when used alone, and the main window can set a shared one.

Inside reload, the panel follows the version only when it owns it, and it reads the version before the lines, so the lines are never older than it. The panel connects the shared row's moved signal to reload, and it drops the old row's connection when a new row is set. postRow and addLine save through the row, so a stale write is refused. postRow now builds its values first and fills in the model's id only after the save succeeds. hasPendingEdits lets the window skip reloading while a line is unsaved or being edited. Tests should cover two things: a refused save after the version moves, and a reload when the moved signal fires.